Two tables in the command-line splitting tests pack several cases onto one line: the quoting table in the SplitsEveryQuotingCase test and the argument-vector list in the JoinedArgumentsSplitBackUnchanged test. Because of this, a single case is hard to find, compare or review, and adding or removing one produces a noisy diff that touches its neighbours. The rest of the quoting table already puts one case per line, so the file is also inconsistent. Every case should sit on its own line so the tables read uniformly, while the cases and their expected results stay exactly as they are.

The quoting test has a rows array of pairs, each a raw command line and the argument vector it should split into. The first seventeen entries come two or three to a line. The later entries, from the one under the comment about a doubled quote outside quotes, already sit one per line. The round-trip test's cases vector, which holds argument vectors to be joined and split back, is packed the same way, with nine entries spread over three lines. The behaviour is fine. The problem is only readability. Entries like "p a\\\\\\\"b" are dense with escapes, and picking one out of a crowded line to check its expected output is error-prone.

I'm going to split both tables to one element per line and keep each brace initializer byte-for-byte identical. I considered reflowing with an automatic formatter. That could re-wrap unrelated parts of the file, and it might keep packing short entries if the column limit allows it, so I'll make the edit by hand, limited to these two initializer lists. I also thought about turning the rows into a parameterized test. That is a bigger structural change than the goal needs, and it would change how failures are reported.

Most of the risk is in copying the escaped strings. Every backslash and quote has to survive unchanged, especially in entries like "p \"\"\"\"", "p a\\", the UNC-style "\\\\server\\share" and the vector holding "\\\"", "\"\"" and "a\\\\\"b". One dropped escape would silently change what is being tested, so afterwards I'll compare the element count and content of each table. The comment line and the entries after it in rows stay put. In cases, the trailing comma after the last entry stays, and so does the closing brace before the for loop.

Nothing else has to change. The helpers these tests use, such as randomText, splitChecked and joined, and the loops that read these tables, are untouched. Any other test files in the project that pack cases the same way would probably benefit from the same treatment, but I'll leave that for a separate look rather than widen this edit.

No new test is needed, because the existing assertions are the check. Both tests should keep passing with the same number of cases. In particular, the empty line should still split to no arguments, the unterminated quote "p \"abc" should still give "abc", and every vector in cases should still join and split back unchanged.